A file name given on the command line that is not valid UTF-8, such as one with a raw 0xFF byte, should be opened by exactly the bytes the user typed. Today the input reader can end up trying a different name and failing. Names that are not UTF-8 are legal on POSIX, so the tool has to accept them.

Right now readInputFile passes the path to ::open through QFile::encodeName. That only round-trips if the QString really carries the original bytes. The program is also starting to build its argument list from argv through a new pathFromNative, in place of QGuiApplication::arguments(). After that, paths reach this reader in a form that only the matching inverse turns back into the same bytes. QFile::encodeName would probably re-encode them, and for a 0xFF byte we could end up opening a name with U+FFFD in it. So the reader should call nativePath(path), from the new files/nativepath.h, the inverse of pathFromNative. Keeping one pair of conversions in a single header is better than each caller picking its own codec.

The O_NONBLOCK and O_CLOEXEC flags stay as they are, and so does the error path through cannotRead with strerror. The output writer and any other place that hands a path to the system probably need the same conversion. That still needs a look. A test should run the tool through /bin/sh with printf-made names like air\377.json and out\377x.json. It should check that the output exists under those raw bytes and not under the replacement-character name.